The code page and score log code sits in the drill module. Because of that, the settings code and the log tests depend on drill even though they never run a round. Move this code into a module of its own, so it can be used without the drill and session code.

Settings reads its first field through westernToUtf8 and shortens paths in its warnings with printableText. Both come from drill/CodePage.h, so app settings pull in the drill namespace only for code-page conversion. The score log has the same kind of tie. ScoreKeeper holds a reference to a whole Session only to read scoreFilePath, and it derives from a ScoreSink interface that the drill code uses. I am moving CodePage, LogFile, LogLines, LogNotices and ScoreLog into a scores namespace and directory. ScoreKeeper will take a reference to the path, which it reads anew at every use, so a log moved between rounds is still followed. Leaving thin forwarding headers in drill would keep the old coupling alive, so I am not doing that.

In this file only the include and two namespace qualifiers change, and behaviour stays the same. The callers that passed a Session now have to pass its path. Anything that used ScoreSink needs a look. The fuzz test now builds the keeper from a path member, so it should still check that the log is followed when it moves and that records wait until they can be written.